Saving a file is handled differently in each place: the CSV report, the ini settings, the PDF report and the working database each do it their own way. Their error messages differ in wording and detail. The PDF can leave a broken file behind when a write fails. Wanted: every save writes the whole file or leaves the old one untouched, and failures are reported in one consistent way.

WriteCsvReport currently opens a QSaveFile on the absolute path, writes the bytes, cancels on a short write and commits. On failure it reports "name: errorString" using the native-separator name. The ini Store repeats the same QSaveFile pattern with its own message built from the raw file name. PdfWriter writes straight to the target. The database copy uses QFile::copy. I want one shared whole-file writer that returns an optional failure (kind, shown file name, reason), plus one function that turns a failure into text. Each caller then does only its own logic. Putting this in one helper, rather than tidying QSaveFile in each caller, means the commit-or-cancel rule and the message format exist in one place.

For the CSV report this means replacing the block with a single call, vcl::WriteWholeFile(info.absoluteFilePath(), bytes). On failure, I pass vcl::WriteFailureText(*failure) to the existing fail lambda. The folder check and mkpath message stay as they are. Because of this, the QSaveFile include goes and the helper's header comes in. A test should show that an unwritable target gives a failure text naming the file, and that an existing report is left unchanged when the write fails.